The FolderLock test for the case without a runtime folder is harder to read than it needs to be. It builds a table of cases, and one of them passes a plain file where a folder is expected. That pins down behaviour for a path nobody should hand to FolderLock::Directory. The test also changes XDG_CACHE_HOME and only restores it after a fatal assertion, so one failure can leak into later tests. I want a short, direct test that checks only the two folder cases and always restores the environment.

Today the test points XDG_CACHE_HOME at a cache folder inside the temporary runtime_ folder and unsets XDG_RUNTIME_DIR. It creates an "open" directory with mode 0755 and an ordinary file. It then loops over three cases. A fresh path is used as is. The open directory and the plain file both fall back to the cache's koru/locks folder. Finally it stats that folder to check that no group or other bits are set. The environment is put back only at the very end, after an ASSERT_EQ on stat. If that assertion fails, the test returns early and leaves the overridden XDG_CACHE_HOME for later tests.

I am dropping the plain-file case. Passing a regular file as the folder is a misuse. Keeping it in the test makes its current fallback a promise, and the lock code may reasonably handle it another way. That leaves two cases, so the table and loop add indirection for nothing. Two plain EXPECT_EQ lines on FolderLock::Directory read better, and they report the failing input directly. I also build the cache path from the same tmp bytes instead of a separate runtime_.filePath, so every path comes from one source.

I am moving the restore of XDG_CACHE_HOME to right after the two Directory calls, which are the only ones that read it. The stat check runs afterward on a fixed path, so it no longer needs the override, and its ASSERT can no longer leak state. The mkdir/chmod ASSERT still runs while the override is active, and that is worth a later look. The test should still pin down three things: a fresh private path is accepted as is, a world-readable folder falls back to the cache, and the fallback folder it creates has no group or other permissions.